When a handler on the test page throws — a button click (Button10, Button8, Button17), a Timer2 tick, or a ListBox7 selection change — the exception escapes into Qt's event loop and can bring down the program. Every UI entry point on this page should contain its failures, so one bad click or tick does not end the session.

Right now ConnectTestPage hands the raw member pointers straight to connect. Those are the buttons, Timer2's timeout and ListBox7's itemSelectionChanged. Nothing stands between the handler and the event loop, so whatever Button10Click or Timer2Timer throws leaves through Qt. Qt does not promise to survive that. The other pages and the main window's own events are being moved onto the wrapper that TForm1 uses, Guard. That wrapper takes either a member pointer or a lambda. So here I wrap each of the five connections the same way, rather than putting a try block inside every handler. That keeps one place that decides what a failed handler does, and the page's behaviour stays uniform.

Next (Button6) is wired with the site choice, so it stays out of this function, as the comment says. I still need to confirm Guard's result works with connect's context-object form, and that Timer2 keeps ticking after a failed call. A test should throw from Timer2Timer and from a button handler and check that the window stays alive and keeps responding.